A folder on a case-sensitive disk can hold one name under several spellings, such as "Shevach.VLX" and "shevach.vlx" side by side. The programs quietly use one of them, and the data in the others is neither shown nor changed. Users should be told that all these files exist and which one is in use. That needs a way to list every spelling of a name.

Today findNoCase resolves a path component by component, ignoring case, and gives back a single match. The header does not say which match that is, but it is the exact spelling when there is one, else the first in name order. That is the file the programs use. Nothing reports the siblings that match the same name in another case, so a warning has nothing to list. I want a function that returns findNoCase's answer first, then every other entry in that folder whose filename matches ignoring case, sorted by name. It returns nothing when findNoCase finds nothing. Reusing findNoCase keeps the first entry identical to what the programs open, so there is no second rule to keep in step. I scan only the final folder, because earlier components are already resolved by findNoCase. An empty parent path means the current folder. I use plat::sameNoCase so the comparison matches the rest of the matching. A directory that cannot be opened, or an iteration error, gives the partial list rather than throwing.

The caller that builds the Hebrew warning text needs to use it. A test should plant three spellings plus a longer name like "Shevach.VLX.zrv", which must not count as a match. It should check the order for an exact match and for a mismatched request, check that an absent name gives an empty list, and check that the front entry always equals findNoCase.